The card-drop tests keep two separate cases for the refused drop of a single card and the glide back of a whole word. Each one builds the same three-card layout and the same gliding effects from scratch. Fold them into one test so the suite stays compact and the shared setup is written once, with no loss of coverage.

At present, ARefusedCardGlidesBackToWholePixelsBelowTheCardBefore lays out three cards with Layout(3). It nudges card 2's Top by 0.75 and drops card 3 where the rules refuse it. It then checks that the glide lands on whole pixels, at Top + 61, and that the word shown is "CAT". AWordGlidesBackCardByCardAndThenLiesExactlyInItsColumn builds the same TestTable and GlidingEffects again, drags card 1 to (733, 611), and checks the ordered list of events: glide 1, sound DrawStack, glide 2, and so on. Another test file is being tidied the same way, with related cases merged into one. So I fold the second case into the first instead of pulling out a shared fixture.

Merging brings one catch. The effects object carries over from the first drop, so I clear effects.events before the word drag. Otherwise the expected event list would also hold the first drop's glide. A SCOPED_TRACE marks where the second part starts, so a failure there still says which behaviour broke. Card 2 now starts the word drag 0.75 off its place. The word-drag assertions should still pin down the exact event order and the final positions in the column, and they need a check that they still hold under that offset.